When an XDF descriptor has a bad variable record, the open fails with only "XDFOpen Error: Invalid variable record". The user cannot tell which field is wrong: the name, the level count, the units, or a missing description. The follow-up message "Data file %s was not successfully opened & parsed." can also show an empty name when parsing fails before the file name has been recorded. Errors on a bad variable line should say which field failed, and the closing message should always name the data file the user asked to open.

Right now `variable(int k)` returns a bool. The caller in the record loop turns a false into one fixed message, "XDFOpen Error: Invalid variable record". Inside `variable`, every step returns the same false. That covers `cmpndname` failing on the name, `intprs` failing or giving a negative level count, `nxtwrd` finding no units, any of up to four comma-separated unit codes failing to parse, and the text after the units not starting with a space or tab. That last case includes reaching the end of the line, so a record whose description is missing looks the same as one with garbage in its units.

I'll keep the check logic and only change what it reports. `variable` will return a `const char*`: null when the record is fine, otherwise a short line naming the field, such as "  --> Missing or invalid variable level count". The caller prints the general "Invalid variable record" line at error level and then passes the detail to `fail`. I considered an error enum with a message table, but the messages are only used here, so a string return is simpler. An out-parameter would clutter every return path. Several branches share the units message, so I'll use one constexpr string for it. The record that has only a name and nothing else stays valid: it sets `new_entry` and returns null, same as the old success path.

Ordering at the end of the units matters. A NUL right after the last unit code means the description is missing, so I test `!*p` before the space/tab check. Otherwise an empty tail would be reported as bad units. A non-blank character there, such as a stray letter after a code, still counts as a units error. The loop stops at four codes, so a fifth comma-separated value leaves `p` on that fifth value, and that is reported as bad units too. The calls to `fail` elsewhere in the parser stay as they are. This one now gets its detail string where it used to get the general message. I should check how `fail` prints its text and at what level, so the two lines come out in the right order.

In `kaxdfopen`, when `kadsdf` fails, the message prints `pfi->data_file_name`. If parsing stops before that field is filled, the name comes out empty. I'll use `dataname` whenever `data_file_name[0]` is zero.

Tests should feed variable records that break each field in turn: a bad name, a non-numeric or negative level count, a missing units word, a non-numeric unit code, units followed by nothing, and units followed by a non-blank character. Each should print the matching "-->" line. A name-only record and a full valid record should still parse. A failure early in parsing should report the requested file name rather than a blank.